The main window cannot refresh servers today. The Server menu's Refresh entry (F5) has no action behind it. There is no way to refresh every favourite at once, and no way to join the selected server. Double-clicking a row in the servers table does nothing. The window's refresh, refresh-all and join buttons are not connected either, and a password-protected server has no prompt.

Users should be able to refresh the selected server from the menu, from F5, from its button or by double-clicking its row. They should be able to refresh all favourites from the menu or a button. They should be able to join the selected server, giving a password when one is needed. Without these, the list of favourites only shows stale status.

Right now the main window wires its server table, menus, buttons and sheets to the controller. The "refreshServer" menu entry carries only a name, a label and F5, with no slot, so it triggers nothing. The table's selection model is connected to tableViewSelectionDidChange, but doubleClicked is not connected. In setUpButtons the new, modify, delete and info buttons reach the controller, while the refresh, refresh-all and join buttons in the form go nowhere. setUpSheets builds the new/modify and info sheets but has no sheet for asking a password.

The controller now gains refreshServer, refreshAllServers and goToServer, plus okPasswordWindow and cancelPasswordWindow for a password sheet. The window side only has to route user input to those slots. I connect the table's doubleClicked to refreshServer. A double-click also selects the row, so refreshServer should find the selection. refreshServer does nothing when nothing is selected, which covers a double-click on empty space. I give F5's menu entry the refreshServer slot. I add two entries, "Refresh &all" and "&Join", with no shortcut, because none is wanted yet. I also hook the three buttons.

For joining, a passworded server needs a prompt. The other sheets are built once in setUpSheets, with their buttons wired to controller slots, so I follow the same pattern. I create a PasswordWindow owned by the main window and connect its okButton and cancelButton to okPasswordWindow and cancelPasswordWindow. This needs the PasswordWindow header and its generated ui header, just as InfoWindow and NewModifyWindow are included. PasswordWindow has to expose controls() the way the other sheets do. The form needs the refreshServerButton, refreshAllServersButton and goToServerButton names. If the form does not already declare them, it must be updated, so that needs a look.

I could have the double-click run a join instead of a refresh, but refresh is the cheaper, harmless action, so I keep join behind an explicit command. The menu entries go through the same action table as the others. That means validateMenuItem has to know the "refreshAllServers" and "goToServer" object names, so they are disabled when there is no favourite or no selection. The controller's validation code still needs checking for that. Refresh-all runs on the controller's worker thread. Nothing here has to change for that, as long as the window is only redrawn on the UI thread.

A test should pin down several things. F5, the refresh button and a double-click each call refreshServer once for the selected row, and none of them does anything without a selection. The refresh-all entry and button start one run, and a second trigger while it is running is dropped. Join on a passworded server shows the password sheet, and its OK and Cancel buttons reach the matching controller slots. The menu enablement for the new entries should follow the selection.